Reading a vault from a FIFO whose writer sends the data slowly, in small pieces with pauses, costs far more time than the data's size warrants. Every pause makes the read start over its buffer work on the text gathered so far, so the cost grows roughly with the square of the vault's size. We want a slowly fed FIFO to be read in time that grows with its size, with the same result and error behaviour as today. We also want a regression test that reads a trickled vault and checks that its content arrives intact.

Today read_fifo loops: it waits on cancel::poll_fd, then calls path::read_to_end on the growing text. When the writer has nothing more yet, read_to_end gets EAGAIN, shrinks the string back to the bytes it holds and returns the fault. The loop treats EAGAIN as "wait again" and calls read_to_end once more. That call then resizes the string up to at least its full capacity, which zeroes all the spare room again. With a slow writer this happens at nearly every wake-up, and the spare capacity grows with the text, so the total cost becomes quadratic.

The cure is to keep waiting inside read_to_end, so the room it has already zeroed stays in place between waits. I will give read_to_end a wait callable. It defaults to returning EAGAIN, which keeps current callers as they are. read_fifo passes its own readiness check, which returns 0 when there is more to read and otherwise EINTR on cancellation or the poll's errno. I could instead keep the outer loop and stop shrinking on EAGAIN, but that would break read_to_end's promise that the container's size equals the bytes read when it returns. While I am there, a stream of unknown length should grow fourfold and be zeroed only a bounded amount at a time, not all of its capacity at once.

The test creates a FIFO and runs a writer thread. The thread's open blocks until the read opens the FIFO. It then writes pieces of 1 and then 7 bytes, sleeping briefly every 16 pieces, so the read keeps hitting EAGAIN well past its first growths. The value is at least 20000 pieces long. The writer blocks SIGPIPE, so a read that gives up early shows up as a failed assertion and does not kill the process. The writer also copes with a failed open. The test asserts that the read succeeds and that the secret comes back byte for byte.